A conversion run now commits the data database only periodically, but it cannot tell which counted financial rows are still held back waiting for their batch, so the count it calls confirmed and the lines reported lost after a failure are wrong. A run also has to start with no leftover pending rows.

FamiliaMovimento keeps the financial rows waiting for their batch in pendentes_ and counts them in Pendentes_Digitado and Pendentes_Financeiro. When the converter commits its run transaction, those rows are already counted in Total_Incluidos but are not in the database yet. So Confirma has to subtract them and must also know where they start, so that Linhas_Perdidas begins at the first held row. I add an override that returns the number of pending rows and the origem.numero of the front entry. An empty queue returns an empty Lote, which probably means zero rows, and the caller then falls back to the current line number or, between lines, the one after it.

A run that ended on a database failure drops the rows it held. The family therefore needs a reset at the start of each run that clears the queue and both counters. Otherwise stale rows would make the next run's confirmed count come out too low. I still need to check that the base class declares both as virtual and that the engine calls the reset when a run starts.

A test should pin down three things: the lote count and first line while rows are pending, an empty lote after the batch flushes, and a clean state after a reset.